The update run is one large class that both watches the unit from outside the window and decides what the run does. Presence tracking, removal mid-update, the reply-silence warning and progress bookkeeping all live in its members beside the button and verdict flags. That makes the run hard to read, and it makes the observation logic impossible to exercise on its own. The unit watching should become a self-contained piece with its own state, and the run should keep only the decisions. The emitted events, exit codes and timings must stay exactly as they are. A few fields elsewhere that nothing reads can go too.

Today the presence source file is really a slice of UpdateRun. It implements currentPhase, removalMeaning, onRemoved, onReturned, eventFilter and checkReplies as members. They read and write fields declared in the run's header: position_, maximum_, removed_, removedAt_, removedPhase_, replyWatch_, lastReplyAt_, noReplyShown_, fallback_, present_ and unitSeen_. UpdateRun also installs itself as the window's event filter and starts the one-second reply timer in start(). onReturned mixes two jobs. It reports the return, with the "resumes" verdict worked out from w_->stage == 3 or a removal during the identity query. It then acts on that verdict: it ends the phase, calls finish(kUnitLost, 300), or clears pressed_ so the run presses "Start Program " again.

That mixing is the problem. Because the observation state sits among okShown_, pressed_ and shot_, it is hard to tell which flags belong to the unit and which to the run, and the watcher cannot be driven without building the whole run. So I am moving the watching into a QObject of its own, UnitWatch, built from the Report, the Phases and the window. It owns the timer, the event filter, the progress and step bookkeeping, presence, and the removal record. The run feeds it what the window tells the run: progress, step labels, found, gone and removed.

For the return I considered having the watcher emit a signal or call back into the run. I prefer that returned() hands back an answer: NotAway, Lost, PressAgain or Resumes. The watcher still emits the unit-returned event with the same fields and tone. The run's onReturned then maps Lost to ending the phase and finish(kUnitLost, 300), and PressAgain to ending the phase and going back to waiting to press. That keeps every decision visible in the run and makes the watcher testable by its return value. I hold the window by reference, so the run passes *fmIsp in its initializer list. watch_ must be declared after phases_, because it takes phases_ by reference at construction.

Some details have to survive the move. progress() keeps only positive positions. A "Connect" or "Dsp Program" step still zeroes the counters. removed() still ignores removals with no phase under way, a second removal, and the two restart phases. In checkReplies, fallback_ becomes identityUnanswered_. The run sets it where the identity query goes unanswered, so the watcher needs a setter for it. The filter now compares watched against &w_. The silence event still fires once after kNoReplyS, and the "answers again" event still clears it. The run's state around the button becomes a Stage enum in place of pressed_ and okShown_. unitSeen_ turns into watch_.everSeen(), and shot_ becomes screenshotTaken_.

Elsewhere, the presence file needs app/Isp.h for the complete TfmIsp and no longer needs ExitStatus. The header drops the declarations of the moved members. The checkReplay and checkSimulatedUnit declarations come out of the header too, and where they now live still needs a look. RecordWriter's Status::server is only ever set, and the hook runner's running() accessor seems unused. I will confirm that by searching before dropping both.

Tests should drive the watcher directly. They should check that returned() yields NotAway without a removal, PressAgain after a removal during the identity query, Resumes in stage 3, and Lost otherwise. They should check that a removal during either restart is ignored, that the silence event fires once after five seconds and the resumed event after the next reply, and that removalMeaning gives the right percentage. A full replay should produce byte-identical events and exit codes.